The fast batch equivalence test checks that best rows match the plain path only when ranking by information gain and relative information gain. Ranking by chi-square p-value is also offered, but nothing checks that the fast path keeps the same rows and keys for it. The test should cover that measure too, so a divergence there gets caught.

Right now, BestRowsEqualThePlainPathsBatchByBatch loops the measure over the raw values 0 and 1. Those are IG and RIG, handed to PreparedSearch along with the method and K. A third ranking mode, p_chisq, probably exists elsewhere in the code as kRankByP, but this test never selects it. That leaves the p-value ordering unchecked against the plain path, even though ties, missing codes, one-class phenotypes and small counts are exactly where a p-value ranking could drift. I'll loop over the named constants kRankByIG, kRankByRIG and kRankByP rather than tack a 2 onto the literals. Named values keep the test correct if the encoding ever shifts, and the trace message still prints the integer.

The header comment at the top of the file says "both ranking measures", so it needs to name IG, RIG and p_chisq instead. I should also check that PreparedSearch accepts the p measure, and that the comparisons of kept rows and keys hold up bit-identically when p-values underflow or tie.